When a dataset writes a row to a table declared with ON CONFLICT REPLACE, SQLite deletes the clashing rows, but those rows stay shown in the record cache until the next read. The dataset should drop them at once. An application that installs its own pre-update hook must keep receiving every change, even while the dataset watches writes itself.

A connection has only one sqlite3_preupdate_hook. The dataset needs it for one step at a time, so it can see which rows a REPLACE deletes. If an application sets its hook directly on ConnectionHandle(), the dataset cannot know about it. It can neither forward changes to that hook nor restore it afterwards. So the engine has to own the application's hook. SetPreUpdateHook calls sqlite3_preupdate_hook and also stores the hook and its user data. The watched step can then forward each change and reinstall the stored hook when it finishes. A null Hook clears the stored data as well. The method returns false without setting anything when there is no open connection, or when the library lacks the optional entry point, which is bound to null in that case.

CloseDatabase already clears FFunctions when the close succeeds. It should reset the stored hook and data at the same point, since SQLite forgets the hook along with the connection. Tests should cover four things: the setter returns false when the connection is closed, the stored hook is forgotten after close, the application hook is called during a watched write, and the application hook is back in place after that write.